When a board resize is stopped between writing the game and its map, opening that game relies on a separate resize-specific check, and the general offer of kept files says nothing about the danger. The user is not told when a stopped command wrote only some of its files, so the pair on disk may not fit together. Opening still goes ahead even if the user puts off the decision. And Yes can put a damaged kept copy in place of a good file. Wanted: one recovery path that warns about half-done commands. It should refuse to open a game such a command touched until that is settled. It should never restore a kept game or map that is truncated or carries trailing junk.

Today `recover_stopped_commands` does two things. It first asks `resize_interrupted_check` about the game path, which is a resize-only mechanism that seems to use a note file and named backups, and it returns false if that check says no. Then it calls `offer_left_kept_files` for the folder and returns true no matter what the user answers. The offer lists each left command's kept files and asks Yes/No/Cancel. It gives no hint of whether the command got partway, and Cancel just moves on. So the resize is the only command with its own stop-handling, and every other multi-file command goes through the generic offer, which cannot tell the user that the files on disk may not agree.

The record format now carries a fingerprint of what the command meant to write (`coming`), and `commands_left_in` sets `part_done` when some files stand as kept and some do not. With that, the generic path can do what the resize check did, for every command. So I fold the decision into `offer_left_kept_files`. It takes the path being opened and returns whether opening may go on, and `recover_stopped_commands` just returns that. This is better than keeping the resize check beside the generic one: two mechanisms would name the same stopped resize twice, and the resize check's note file goes away. The test now expects that a finished resize leaves neither kept copies nor `.zel2-command-*` records.

The open gate has to be narrow. I compare targets against `absolute_path_of(opening)`, and an empty opening string never matches. I refuse to open only when the command is `part_done` and one of its files is the one being opened, and the user either cancels or the put-back fails. If the user answers No, they are choosing the files as they are now, so opening goes on. A part-done command about some other file in the folder is offered, but it does not block this open. The message adds a line saying that some files were written and others not, and that they may not fit.

Before putting anything back I want to know the kept copies are sound. A kept copy that starts with `marker_open` followed by 2 is a saved game, and one followed by 0 is a map/board. Each must pass `saved_game_reads_whole` or `map_file_reads_whole`. Anything else, including a file too short to carry the marker, goes back as it was kept. A copy that cannot be read at all fails. I check every file first, in a loop of its own, and only then start copying under the `file_journal`. The rule is all back or none, so finding a bad copy halfway through the copying would mean undoing work. Checking first keeps the files on disk untouched in that case. The failure reason names the problem in the user's terms and is added to the existing "Files Not Put Back" box, and the kept copies are offered again next time.

There are edge cases. Another copy of the program may settle the record between the question and the answer. That is still handled by looking again at `commands_left_in` before acting. A bad copy leaves `failed` non-empty, so the journal does not commit, and the part-done gate applies there too. Records that name no kept files, or whose files all stand as kept or all as meant, are dropped by `commands_left_in` itself. Those never prompt.

The resize kill test should pin down the following. After a kill at each step, either both files are old, or both are new, or opening offers the old pair. Yes restores the old pair and No keeps the current one. Cancel on a part-done pair blocks the open. A finished resize leaves nothing of its own behind. I also want a case where a kept game has junk appended: Yes must then leave every file as it is and report the copy as not reading whole.